The app still reads the solitaire state straight off a single built-in game object, so games played through the newer per-game objects show the wrong state in the frame snapshot. A game that animates on its own, such as a slide, also stops redrawing mid-move. The snapshot and the "is anything moving" check should follow whichever game is actually being played.

Today ShownNow fills tiles_left, current_tile, the two selections and the hint pair from solitaire_ directly, and of solitaire_ Moving reads only hint.first. Elsewhere the app now goes through game_ and a table() accessor for the played SolitaireGame, in the render path, the side panel and pointer handling. So these two functions are the leftovers. I'll bind a const reference to table() once in ShownNow, so all fields come from the same board, and use table().hint in Moving. Moving must also report true while game_->Moving() is true. Otherwise the frame loop idles and StepGame, which only advances when the game reports it is moving, would never get a frame to finish a slide. I put that check after the hint test and before board_view_.Moving().

A test should pin down three things. ShownNow should reflect the played game's table, not a stale solitaire_. Moving should stay true for as long as a self-moving game is mid-animation. It should go false once that game rests, the hint is clear and the board view has settled.